When a key block read from the device comes back damaged, that slot still belongs to a device key, and "Add manually" must skip it. The new key should take the next free number and land in its proper place in the list. Today the widget scrolls to the new key by treating its number as a row. Once a damaged slot shifts numbers away from rows, that can highlight the wrong key. Separately, Return in the add dialog should confirm it when focus is on the access-law list or on Ok, just as it does from the identifier field.

In IButtonsWidget::addKey, the widget calls m_model->addKey with the upper-cased id, access law and partitions. It also passes IButtonModel::Auto and quint8(m_model->firstFreeIndex()) explicitly, then stores the key and calls showRow(key->id()). That last call treats the key's number as a row index. This only holds while every number below it has a row in the same order. The test for a freed number shows where it breaks. After key 5 is deleted and then reported back with a damaged block via sendBroken(5), firstFreeIndex() becomes 6. The new key gets number 6 but sits at row 5, so showRow(6) would point one row off.

For the number, I will let the model choose by calling addKey with just the three settings. I am inferring that its default picks the first free index. Duplicating that choice in the widget gives two places that must agree about damaged slots, so it is better to keep it in one. For the row, I will not assume numbers equal rows. Instead I walk m_model->rowCount() and call showRow on the row where keyAt(row) is the key just added. A linear scan is fine at this list size, and it stays correct however the model orders or skips entries. I still need to confirm that keyAt is indexed by row, and that a broken block keeps firstFreeIndex from handing out its number.

The test extends the existing delete scenario. After sendBroken(5) it waits with QTRY_COMPARE until firstFreeIndex() reaches 6, then settles and clears the command log. It opens the dialog through pbAddNew and types "ABCDEF01" into leKeyID. It then checks four things: there is exactly one OpWriteKey command, that command targets number 6, keyAt(5) has id 6, and keyAt(5) has idHex "ABCDEF01". Together these pin down the number chosen, the device write and the list position.

For the dialog, the change helper currently matches change == "law". It will match any change starting with "law", so the new variants reuse the access-list edit. It then confirms in one of three ways. For "law, Return" it focuses access and sends Key_Return there. For "law, Return on Ok" it focuses pbOk and sends Key_Return. Otherwise it clicks Ok as before. Both new rows expect the same outcome as the plain "law" row, so a mouse click and Return must be interchangeable. Whether the dialog needs its own fix for this still needs a look.